The books' CLI report tests build their own small exercise. They create the template database, run the books seed script, set the exercise dates to 2024 and copy the report templates. All of this setup is private to the report test file. Other CLI tests that need the same books exercise would have to copy it. That copying would drift the next time the seed or the setup changes. The setup should be shared, so any CLI test can start from the same seeded exercise. The printed totals these tests expect must also match the books seed data as it now stands.

Right now `BooksCli` is a `testing::Test` subclass defined inside this file's anonymous namespace. Its `SetUp` does several things. It makes an `Archivos` directory and runs `template` through the CLI to create `Libros.mdb`. It opens that file with `jet::kDefaultDatabasePassword`, runs every statement from `tests/data/books/seed.sql`, and sets `EjerFecha1`/`EjerFecha2` to cover 2024. Finally it copies everything under `templates` into the temp home. Next to `SetUp` sit the helpers `cli`, `report`, `pdfText` and `expectAll`, plus the `TempDir`. Because the class lives in an anonymous namespace, no other test file can reuse it.

I want the fixture in a header of its own, inside the `zorv::test` namespace next to `CliRun`. Then this file keeps only the tests and pulls the fixture in with a `using` declaration. I move it whole rather than splitting out a free setup function. The tests use `report`, `pdfText` and `expectAll` heavily, and these are naturally members. A function that only seeds the database would leave each user to redefine those helpers. Once the fixture lives in the header, this file no longer needs its own includes of `jet/database.h`, `jet/defaults.h`, the SQL script support, `TempDir`, `<filesystem>` or `<cstdlib>`. Those move with the code that uses them.

One more thing is repeated. The balancing-control test opens `Archivos/Libros.mdb` directly with the default password so it can insert an unbalanced entry. `SetUp` performs the same open. I give the fixture a small member that opens the exercise database. `SetUp` and that test then share the path and the password, so no test has to spell them out again. The returned handle should keep the `->execute` use the test already relies on.

The expected figures also change. The March trial balance should now show `1.155,00`, `-555,62` and `545,62` instead of `1.160,00`, `-560,62` and `540,62`. The indented balance should show `105,50`, `-145,00` and `-255,62` instead of `110,50`, `-140,00` and `-260,62`. Each value moves by 5,00, and `Caja` at `1.300,00` is left as it is. The windows tests for the same two reports move by the same amounts. So the cause is most likely a change in the shared books seed data, not in the report code. I still need to confirm which seed rows changed and make sure the 5,00 difference lands on the accounts these strings come from.

There are edge cases to keep in mind. The comment about 9101 says it is left out with a zero balance while its amounts stay in the totals. The `Transitoria` absence check depends on that, so I must check that the new seed still gives 9101 equal debits and credits in March. The range flags `--cuenta-desde 1 --cuenta-hasta 9101` and the `kMarch` dates stay the same. `pdfText` still depends on `pdftotext` being on the path and returns an empty string when it fails. That failure would show up as missing-text expectations, not as a crash, and moving the code does not change this.

For the tests, the existing ones should pass unchanged apart from the new figures. That shows the extracted fixture builds the same exercise. The totals, the `FECHAS`/`CUENTAS` subtitle and the missing `Transitoria` together pin down the seed data and the range filtering. The balancing-control test covers the new open helper, because its direct insert has to reach the same file the CLI then reads.